After a printer is chosen in the print dialog, the preview's Print button asks for a printer again. Scripts can only OK or cancel the print dialog. They cannot pick a printer or answer the preview at all. Printing should reach the chosen printer without asking twice, and scripts should be able to drive both dialogs, including naming the printer.

Today the seam knows four modal kinds: Message, Menu, Save and Print. A Print answer is only a bool that presses OK or Cancel in the print dialog. PresentDocument just calls dialog.exec() on the QPrintPreviewDialog, so its stock Print action opens a second printer prompt, and no queued answer can reach it. I'm adding a Preview kind that takes a bool, where true means the preview's Print button. Print will also accept a string, the printer's name, which is chosen from the dialog's "printers" combo with arrow keys before OK.

In this header only the enum and the answer documentation change. The test driver's answer method has to accept "s" for print and a new "preview" kind. The print answerer has to take a QVariant rather than a bool. PreviewHost rewires Print to accept the dialog and then sends the document itself. If a named printer isn't listed, the answer should cancel and log a warning. Tests should pin down a named printer being selected, a preview true reaching the printer, and preview false escaping.